Running the program with --capture-ui fails today with "The --capture-ui mode is not available in this build yet." The mode should work: it should stage the named editor view, draw it offscreen at the window's size, and save a PNG. That gives us reproducible editor screenshots for docs and checks.

Right now main routes ProgramMode::CaptureUi to a helper that logs an error and returns 1. A command-line test expects exit code 1 and that message somewhere in stderr, with a note to update it once the mode exists. To implement the mode, I'm declaring capture_ui(out_png, view) on AppShell, next to capture_demo, with its body in ui_capture.cpp. Main will pass options.capture_png_path and options.ui_view, the not-available helper goes away, and the old test expectation is deleted. The capture draws 36 frames so layout and simulation can settle, then saves only the last one.

I'm keeping the staging separate from the rendering. stage_capture_view picks the tab, camera, and look, calling stage_capture_look, stage_capture_dual_plume, or stage_capture_water_look. That way tests can stage views on a shell that hasn't started and check tabs, camera values, exposure, extinction, emission, hidden emitters, and the selected graph node. Any view name that isn't recognized falls back to the simulation set-up, so "setup" and "sim-setup" should behave identically. The end-to-end tests run the program side by side, so run_program needs a separate stderr file for each call.